Every line queued to a client bumps the sent-lines and sent-bytes counters inside the output queue. That costs an atomic update on a cache line shared across threads, for every line on the hottest path. The zelkord_sent_lines_total and zelkord_sent_bytes_total metrics should keep their meaning at less cost.

Today OutputQueue::Enqueue adds to the writer's Counters under OutputCount::SentLines and SentBytes, with wire size plus 2 for CR LF. MetricsText reads them back through writer.Counts(). Every caller of Enqueue in the protocol send paths (SendLine, Deliver, SendTagged, SendToSlots) already holds protocol.mutex. So a plain uint64 in ProtocolCounts can carry the same numbers with no atomic and no shared cache line. I'll add sentLines and sentBytes there, drop the two enum entries so only Overflows and UnsentOnClose stay in the queue, and point the metrics at counts.sentLines and counts.sentBytes.

To keep the counting in one place, I'll route every Enqueue call through a small helper that takes the protocol state, marked REQUIRES(protocol.mutex). It counts only when Enqueue returns true, so a peer being dropped adds nothing. Lines captured for a labeled response aren't queued there and so aren't counted until later. Deliver now needs the protocol argument. Any Enqueue caller outside the protocol lock would silently stop counting, so I still need to check for those. Tests should check that the counters rise by one line and by size plus 2 bytes for each queued line, tagged or plain, and that failed enqueues don't count.